Running the report with a delay like "10 ms" is a trap. The unit is read as minutes, so the program quietly waits ten minutes between rounds and only shows the real interval in the header much later. Users should get a warning on standard error before any waiting starts. It should say how the delay was read, that M means minutes, and what the shortest delay is. When the delay can't be parsed, such as "500ms", the error should show what a valid delay looks like.

Today ParseReportArguments calls GetDelayMs on the delay text and stores the result with no remark. "10 ms" turns into 600000 ms without a word. When the text is refused, the error is just "--delay: " plus the failure message, with no example of an accepted form. I'll give ReportArguments a warnings list and have RunReport print each entry to standard error first thing, before help or any tracing. That way the note appears before the wait, not in a header that comes too late. DelayUnitLooksLikeMilliseconds decides whether the warning applies. The message gives the minutes using the locale's decimal separator, uses the singular "Minute" only for exactly 60000 ms, and gives the floor from TraceSession::MinimumRoundIntervalMs. The refusal message gets examples built with the locale's decimal point, so they read as "0.5" in a dot locale, "0.5 Seconds" and "2 Minutes".

The end-to-end test has to pin down the timing, not just the text. So it starts the binary with "--count 2 --delay 10 ms" and reads standard error until the exact warning line shows up, with a 60-second limit for each read. Then it kills the process. If the warning only arrived after the ten-minute wait, the test would fail. It also checks that "500ms" exits with status 2 and that the error mentions "0.5 Seconds". That assumes the test runs in a locale that uses a dot, which I should check in the test environment.